The parallel decoder's tests only check that its records match the one-pass decoder's. The endpoint table is now meant to come from the address and endpoint pairs the decoder notes while it decodes, not from a separate pass over the stored records. Nothing checks that this table comes out identical to one built from the one-pass records, for every slicing, or that the loader's table matches. A table entry keeps a limited number of endpoints in first-seen order, so pairs noted out of record order across slices or windows would quietly give a different table. I want tests that catch that.

Today ExpectSameAsOnePass decodes a file once with ParseCaptureFile and then, for each cut, with ParseCaptureFileParallel. It compares only the records through ExpectSameRecords and returns early on a fatal failure. The loader test calls LoadCaptureFile with a table argument but never looks at the table. It checks only the records for each thread count. So the table path has no differential coverage.

The risk comes from the table itself. An entry keeps fewer endpoints than an address can have, and which ones it keeps, and in what order, depends on which token record of each pair comes first. Once each slice's decoder notes pairs as it closes token records, the result is right only if the notes end up in record order. That order has to hold across slice boundaries, window boundaries and the carried-over packet. A wrong merge still yields the same records, so the current record checks pass while the table is wrong.

In the helper I build the wanted table once from the one-pass PacketList. For each cut I hand the parallel decoder an EndpointLog and build a second table from that log. I compare the two tables, not the two logs. The table is what users see, and the log's internal layout is not something the test should pin. I use ASSERT_EQ with Describe(cut) so the first bad cut stops the run and names itself. In the loader test I build the wanted table from the one-pass records and compare it against the table LoadCaptureFile filled, with EXPECT_EQ per thread count. This needs EndpointTable to support equality, and probably printing for gtest. That still needs a look in the table's header. The fuzz target gets the same comparison on both of its paths.

Random files mostly use few addresses, so a dedicated test is needed to stress the order. It writes 6000 tokens cycling through three token identifiers. Each goes to one of 40 addresses, with an endpoint out of 16 offset by the address so the sequence differs per address. The endpoint's low bit goes into the first byte and the rest into the second, with the other bits of that byte random. About one in four tokens is preceded by a data packet of random length, to shift where slices split. About one in fifty tokens is cut after its first byte, leaving only the address with endpoint 0. That checks the decoder notes truncated tokens the same way the one-pass derivation does.

Over these files I draw 25 cuts. Each has 1 to 3 threads, a slice size from 1 to 900, and 1 to 5 slices per window. Tiny slices put slice boundaries mid-packet and multi-slice windows exercise the cross-window ordering. A fixed linear congruential seed keeps the test reproducible.